When restoring from a backup, checking the backup's book table also changes the file. If the table has no index alongside it, the check clears its index flag. A backup should only be read, never modified, so the check needs to leave such files untouched.

Today CheckDBaseFormat validates that a path is a book table of the expected layout and reports to the user if it is not. After that it goes further: if no matching .MDX file is found next to the table (case-insensitively), it clears the index flag so that the table opens in record order. That write is right for a table the program is about to open. It is wrong when the file is only inspected, as with a backup chosen for restore. The restore host validates the backup through this same call, so the backup itself would be altered.

I'd rather add a parameter than split the function, because the format check must stay identical for both callers. It defaults to true so existing callers behave as before. The restore path passes false and returns right after the format check succeeds. Nothing is lost for restore: openRestored removes the index and clears the flag on the restored copy anyway. A test should confirm that an index-less table checked with the flag off keeps its header byte unchanged, and that the default call still clears it.